The app is hard to use with a screen reader, with the keyboard alone, or under a dark theme. Controls carry no accessible names. The status bar's text is not exposed to assistive tools. Hard-coded dark-blue and red label text becomes unreadable on a dark window background. The goal is for these widgets to be announced properly and stay legible on any palette.

Several dialogs build a QPalette by hand and set WindowText to a fixed colour such as navy (0,0,128) or kRedHeader. On a dark system palette that colour sits on a dark Window and nearly disappears. I want a small shared helper that keeps the designed colour when the background's lightness is at or above 128. Otherwise it keeps the same hue and saturation but lifts lightness to at least 175. Keeping the hue preserves the meaning of red for faults and blue for info. The message list can reuse the same adjustment for its red rows, against Base rather than Window. A second helper, describe, sets the accessible name and sets a description only when one is given, so the callers in every form stay one line each.

TStatusBar paints its panels itself, so a screen reader gets nothing from it. In setPanelText, after the early return on unchanged text, I refresh the accessible description from the trimmed texts of panels 0 and 1. Trimming the joined string as well avoids a stray space when one panel is empty. A test should check the lightness threshold and that the hue survives the lift. It should also check that the status bar description follows the panel text.